Handlers for incoming game packets with a fixed length can be given a buffer shorter than that packet's entry in the length table. Today such a truncated packet still reaches the field parsing, and some handlers act on partly read or defaulted values before any shortness check happens. Every fixed-length packet shorter than its table length should be treated as short from the start, so the handler drops it with its usual "short" reason and does nothing else. Full-length packets, variable-length packets and empty input should behave as they do now.

Each handler in this file, including HandleMultiData, HandleSkillData, HandleTileDataUpdate, HandleArtUpdate and the HandleEditData3E through HandleEditData45 group, builds its reader with PacketPayload(packet, length). It then reads fields in order and checks r.ok() at some point, usually calling drop(packet, length, "short") when the check fails. How PacketPayload sizes the reader for a fixed-length id when the buffer is shorter than the table says still needs a look. Either way, the handlers do not reliably protect themselves. HandleEditData3E reads a word and fills eight values in a loop before checking. HandleHuedEffect, in another file, ignores the result of readEffect and keeps reading. A truncated fixed-length packet can therefore get partway through parsing.

The fix is a single rule applied before any field is read. If the length is nonzero, the id is not variable length according to IsVariableLengthId, and the length is below PacketTableLength for that id, the handler gets a reader that is already failed. I build that reader as ByteReader().sub(1): a sub-range of one byte taken from an empty reader, which presumably leaves it in the failed state. Every later read then fails, r.ok() is false at whatever point a handler checks it, and the existing drop path with "short" fires. In all other cases the helper returns PacketPayload(packet, length) unchanged.

I am putting this in a small payload helper in the gamepackets namespace and not changing PacketPayload itself. PacketPayload probably has other callers whose expectations I do not want to move. A named wrapper also makes it explicit that handlers go through the length check. The alternative is adding an up-front length comparison to every handler. That would duplicate the table lookup in dozens of places, and the ones that read before checking would stay fragile. With the helper, the change in each handler is just which function builds the reader. This file, the extended-command handler, the trade and vendor handlers, the book and gump handlers, and the effect and sound handlers all switch to it. Any remaining direct PacketPayload call in a handler still needs a search.

The edge cases follow from the condition as written. A length of zero skips the check and goes to PacketPayload, because there is no id byte to look up. Variable-length ids are never rejected here, since their real size comes from their own header. A buffer equal to or longer than the table length passes through as before. Only a strictly shorter buffer is rejected.

Tests should feed each handler class a fixed-length packet one byte short of its table length. They should assert that it is dropped with "short" and that no state is touched, including for handlers that read several fields before checking, such as HandleEditData3E. An exact-length packet should parse as before. A variable-length packet shorter than some table value should still go through its normal path. A zero-length call should not consult the table.